Keyboard users cannot press a focused button with Enter or Return. Space works, but Enter on a button does nothing, which surprises anyone who tabs to a button and confirms the usual way. Every window should make Enter on a focused, enabled button act like a click. On the print form, Enter anywhere except on a button should print, as it does today. Stray keys must also never end the program.

Today `setUpDialogWindow` only sets the size, font and background. `VistaButton` leaves Enter to its window on purpose, and `onEnter` relies on that so fields can run an action. So a focused button ignores Enter, and the key event propagates up to the window unhandled. I won't teach `VistaButton` itself to take Enter, since that would break the documented contract the rest of the UI builds on. Instead I'll install an event filter on the window. Because the button lets the key through, the filter on the window sees it. The filter checks `QApplication::focusWidget()` and requires that the button belongs to this same window (`window() == parent()`), so a button in another window can't be pressed. On a disabled button, the filter swallows the Enter and does nothing. The filter accepts only Return or Enter with no modifiers other than the keypad one, so Shift+Enter and similar pass through untouched.

The filter goes in `setUpDialogWindow`, so every dialog gets it. The main window and the print form install it themselves; the print form passes the print action as the fallback. If the print form also goes through `setUpDialogWindow`, it ends up with two filters, and I need to check that the one with the fallback runs first. Separately, Main should put the first focus on the list or the central widget, not on Stoppen. Tests should pin down several cases: one Click on an enabled focused button, nothing for a disabled one, the fallback firing elsewhere, and modified Enter being ignored.